On Windows the program switches its working directory to its per-user settings folder. As a result, the open and save dialogs for recordings probably start in that settings folder, where users should not keep files. The dialogs should start in the user's Documents folder instead.

Today enterUserFolder resolves a known base folder, builds the settings folder, creates it if it is missing, and makes it the current directory with SetCurrentDirectoryW. The file dialogs set no initial directory, so they probably fall back to the current directory, which is the settings folder. Changing the working directory is what the settings code relies on, so I keep it. What changes is only where the dialogs start. After a successful SetCurrentDirectoryW I look up FOLDERID_Documents with SHGetKnownFolderPath and hand it to a new setter in the win32 main window code. runFileDialog then uses it as lpstrInitialDir.

If the Documents lookup fails, the function still returns true and the dialogs behave as before. CoTaskMemFree is called even when the pointer is null, which is allowed. The dialog code also remembers the folder the user last chose, but only when a starting folder has been set. A test should check that the first dialog opens in Documents and that the next one opens where the user last picked.